When one of our threads overflows its stack, the process dies with whatever the platform does by default. There is no word on which thread it was, and the end looks different on Linux and on Windows. We want a stack overflow on any of our threads to print one line on standard error naming the thread, then end the process abnormally, the same way an allocation failure ends it.

In this Windows file, thread_main takes ownership of the Start record and runs its body without setting anything up first. Start holds only the body, so the thread has no name it could report. Across the platform layer, the abrupt end exists only as fail_fast_out_of_memory: __fastfail(7) here and abort() on Linux. I add a name to Start, filled from spawn_thread_with_stack's name, and call guard_thread_stack on that name before the body runs. The Linux thread_main gets the same call. The header says the guard installs SetThreadStackGuarantee and a vectored handler on Windows, so it has to run on the new thread itself and cannot be done by the spawner.

The overflow handler needs the same allocation-free, non-unwinding end as the out-of-memory path. So I rename fail_fast_out_of_memory to end_abnormally and keep the fast-fail body. On Linux the definition probably moves next to the new guard code. die_out_of_memory must switch to the new name. I copy the name into Start rather than moving it, because the name argument may still be needed after that point. A test should overflow a spawned thread and the main thread and check two things: the exact line "thread '<name>' has overflowed its stack", and the abnormal exit status, SIGABRT on Linux or fast-fail on Windows. It should also check that a name longer than the limit is cut short.